When the window is resized so that the refined view would end up with a side of 0 pixels, the idle refinement throws a refusal and interrupts the user with an error report. Such a view should simply keep its quick view with no message. Genuine failures should still be reported once per view.

Today RefineOnIdle::run catches everything from refine() in one handler. That handler records failedPicture_ and failedWidth_ so the same view is not retried, then calls reportCurrentException. An EShrinkRefused with Reason::EmptyTarget, for example a very wide picture shown 800 wide that would be 0 rows high, therefore pops a message box. Refinement is only a nicety, though, and the quick view is already fine. The shrink code no longer refuses for source size or factor (those reasons are gone from the enum), so EmptyTarget is the refusal worth silencing. A Ratio refusal still points to a real fault, so it is still reported.

I catch EShrinkRefused before the catch-all. It still has to record the failure, or every idle moment would retry and throw again. So I move the recording into a rememberFailure helper that both handlers call, keeping it ahead of any report because the message box runs its own event loop. Tests should check that a 30000 × 10 picture gives no report and stays uncleared at width 30000. The once-per-view test now needs a different failure: an 8-bit picture whose 24-bit copy would be too large, which is reported as EInvalidGraphic.